The application model tells views about changes through a single coarse `changed()` signal. A view cannot tell whether the tabs, the active tab, the key window, the agent permission or the recent projects moved, so it has to refresh everything. A compound operation, such as opening several folders at once, can also announce its intermediate steps instead of one settled result. Each operation should announce, once and only after it finishes, exactly the parts of the published state that really differ, and a setter that changes nothing should announce nothing. Views then redraw only what they need to.

Today `AppModel` emits `changed()` from inside each operation. `setActiveWorkspaceID` compares the new folder with `activeWorkspaceID_`, returns early when they match, and otherwise assigns and emits. Every mutator probably follows that pattern, which means each one needs its own equality guard. Composite operations such as `openProjects` call `openProject` per folder, so listeners likely hear a notification for every step rather than one for the whole result. Nothing tells a listener which part of the state moved.

I want finer signals: `workspacesChanged`, `activeWorkspaceChanged`, `keyWindowChanged`, `agentPermissionChanged` and `recentProjectsChanged`, with `changed()` still fired once after them. I could emit each signal by hand in every mutator, but that spreads equality checks across the class and still double-fires when operations nest. Instead I will add an RAII scope that snapshots a `PublishedState` when the outermost operation begins. When it ends, the scope compares the snapshot with the current state and emits only what differs. A depth counter lets nested calls, such as opening each of several folders, defer to the outermost scope. With this in place, `setActiveWorkspaceID` can drop its own early return, because an unchanged value simply produces no difference. The error message belongs in the snapshot too. It has no fine signal of its own, but a change to it must still trigger `changed()`.

There are edge cases to handle. When `openProjects` mixes good and bad folders, workspaces, the active tab and recents each change once, and the error message changes as well. The result should be exactly one of each of those signals and one `changed()`. `setKeyWindow` called twice with the same value must announce once. `selectAdjacentWorkspace` wrapping around should report only an active-tab change. `closeOtherProjects` on a tab that is not active changes both the workspace list and the active tab. The agent permission needs care. Setting it to its current value announces nothing and, judging by the test I want, should not write the store either. Setting it to a new value stores it and announces it once. Relaying each open workspace's own changes through `changed()` stays as it is.

In the tests, the open result type is probably becoming an expected-like value. `workspaceOf` can then test the result directly instead of using `std::get_if`. The failure message in the several-folders test should come from `.error().message()` rather than `std::get<ProjectLoadError>`. Call sites that currently discard `openProject`'s return value would also be better checked with `EXPECT_TRUE`, so that a silently failed open cannot make later assertions meaningless. If the result is marked `[[nodiscard]]`, those calls would warn anyway. Whether it is still needs a look.

While I'm touching the constructor, I'll rename the `defaults` parameter and member to `preferences`, which reads better for a `PreferencesStore`. I'll also update the header comment to describe the new signal contract. Every mutator in the model needs to open a `ChangeScope`, and the scope should assert that it runs on the main thread, since the model is main-thread only.

The new test should connect counters to all six signals and drive a sequence of steps, checking the counts after each one and resetting them. The steps are: opening three folders where one is bad, a batch of setters that change nothing together with a permission flip, the key window set twice, a step to the next tab, and closing the other tabs. It should also check the store directly, so that the permission persistence behaviour is pinned down alongside the announcements.